Printing the patient list ("患者一覧印刷") from the patient selection screen goes through a side trip. The marked rows are first written into a report table in a separate report database file, and the print form then reads them back. If that file is missing or cannot be written, the list is not printed at all. Callers also have to pass the table in. The list should print directly from the marked rows. While at it, `Print2` should get a name that says it prints the blank sheet.

Today `printPatientList` takes a `ReportTable&` and reads the report database path from `settings::param::reportDatabase`. It collects one line per marked row and calls `refillReportTable(lines)`, returning false if that fails. It then hands the file path to `PlanSheets2024Print::printPatientList`, which opens its own read-only `SqlConnection` through `openReport`. The lines are already in memory, so the write and read-back are extra I/O and an extra way to fail. The comment about committing everything as one unit exists only because of that table.

I'll drop the `ReportTable` parameter and the settings read, and keep the loop that builds `lines` as it is. The lines get turned into a dataset with `listReportRows`, and the print form takes that `ReportDataset` directly. The form then no longer needs `openReport` or `m_reportConnection`, and the header no longer needs `ReportTable` or `SqlConnection`. False now means only that the print itself failed. `pdfPath` is still cleared first and filled only when the print succeeds.

Callers in `PatientSelectionWindow` need updating. I'll also rename `Print2` to `printBlankSheet` and fix the comment that refers to it next to `blankSheetPlan`. A test should check that only marked rows appear, in order, with the shown column values. It should also check that an empty selection still behaves sensibly, and that `pdfPath` stays empty when nothing is written.